Double-clicking an IGES, DXF, VDA, VKT Part or SAT file in the import browser still ends in "Files of this kind cannot be imported yet" instead of the option form the user expects. Each import kind needs its own option form, laid out like the matching export form: same size, same From/To groups, name fields, sheet number, directives file and format choice, in the same places. The import forms should take their geometry from the same source as the export forms, so the two sides cannot drift apart. The export forms must look exactly as they do today.

The export form templates in this file build everything from a set of private helpers in an anonymous namespace. There are the layout constants kWidth, kInner, kLeft, kOptions and kNameWidth. There are builders for the OK and Cancel buttons, the source description label, the From and To group boxes, the part name label and field, the directives button and field, and a two-button radio group in the option column. There is also Join, which flattens lists of controls into one. The Part Copy template also places its "Sheet Number " label and edit box by hand at kOptions, with y values of 122 and 132.

The import forms I am about to add need almost exactly these pieces at the same coordinates, because each import form mirrors an export form. If I copy the helpers into an import forms file, the numbers exist twice, and the next nudge to one side leaves the other behind. So I am moving the shared geometry and builders into a new header, forms/option_templates.h, under a namespace option_layout, and pulling that namespace into this file with a using-directive. The export side keeps only what is really its own: FolderButton and FolderField, whose button reads "Export To Folder", plus thin wrappers. Description now passes this file's kSourceDescription id to the shared version. RadioPair keeps its old signature here and forwards to a shared version that takes the left edge as an argument. That way every existing call site in this file stays as it is, and an import form could place its radio group at a different column if it needs to.

The sheet label and edit box move into a shared SheetFields(y) builder, because Part Copy import has the same sheet number entry. Since it takes only y, it must create the label and edit with the same ids as kSheetLabel and kSheetNumber. Those ids probably have to become common to both sides, or be defined in the shared header. I need to check where export_controls defines them and make sure nothing ends up with two definitions. The same applies to the directives builders: they used kDirectivesButton and kDirectivesPath directly, so the shared versions have to reach ids valid for both families. I still need to look at how the IGES and Pro/ENGINEER layout calls them.

Control order in a template decides tab order, so splitting the Part Copy list must not reorder anything. The part name field still comes first, then the sheet label and edit, then the file name label, file name field and description, which is the same order as before. SheetFields has to produce exactly {kOptions, y, 60, 8} for the label and {kOptions, y + 10, 50, 12} with a border for the edit. The label text "Sheet Number " has to keep its trailing space. The radio group must keep its 159-wide box and its buttons at offsets 15 and 80, and the OK and Cancel buttons must keep x positions 105 and 210.

Beyond the header, the import forms themselves need templates and form classes that use these builders. The browser's double-click handler needs to open them instead of showing the "not yet" message, which is where ImportSelectedFile gains its ImportCall argument. The tests that expected that message need to expect the real flow instead.

For tests, the export form templates should come out identical after the move, control by control: ids, text, rectangles and styles. The existing export cases in the forms gallery should keep rendering the same. The new import cases, filled with a sample description, part name, sheet number and directives path, should show each import form with its controls in the same places as its export counterpart.